A branch's own records take their ids from the range of its store number. That breaks when a chain's site numbers differ from its stores, or when a store was named by mistake. Each branch needs a kept site number that it uses and its packages carry, so that head office and the other branches read that branch's ids by the right range.

Today this header names the branch key under the chain's group (kBranchKey), and at head office a key per branch under kBranchesTakenIn through BranchKeyName and a LIKE pattern. Nothing records which site range a branch's own ids come from, so code falls back to the store number. I want the same three-part shape for the site number: one name for the branch's own, a per-branch name for head office, and a LIKE pattern. Matching the key's layout lets TakenWhere and KeepTakenByHeadOffice treat site rows just like key rows: carry them in the package, then replace them under kTakenIn. A branch takes no site number of its own from these rows.

Edge cases: a legacy set has no site number, so readers must fall back to the store, as the tests' OwnRange does. The pattern must not catch the key names, and "…标识段" does differ from "…标识码". Tests should check that head office records each branch's site, that ids fall in that range, and that old sets still work.